The scripted test server can't check two client behaviours: that a connection attempt to a local port with nothing listening fails cleanly, and that the client actually closes its connection when it should. Tests need both so these error and shutdown paths are covered.

The peer listens on a loopback port and runs a list of steps: sending bytes, expecting text, reading a count of bytes, stalling, closing, resetting, or accepting. Every read step knows in advance how much data it wants. None of them waits for the client to hang up, and there is no way to get a port that refuses connections. I'll add a static closedPort() that binds a throwaway socket on 127.0.0.1 to an ephemeral port, reads the port back with getsockname, and closes the socket. That gives a port with no listener and avoids hard-coding a port number in tests.

For the close check, I'll add an ExpectClosed kind to Step. In runStep it reads repeatedly with readSome until the result is Closed, then calls closeClient(false) and succeeds. Any Data that arrives first is recorded, not treated as an error. If readSome times out, the step fails with "the client did not close the connection". Any other switch over Step::Kind probably needs a look for the new kind. Tests should cover a client that sends trailing data before closing, a client that never closes (the step must time out), and a connection to closedPort() being refused.